The columns of a listed name "yyyy?mm?dd?hh?mm?ss.ext" are written as bare numbers wherever a field is cut: 0, 5, 8, 11, 14 and 17 in the renaming pass, 19 and 20 for the dot and extension, and 3 for the extension's width in the type check. The layout should be stated once, beside the width of a listed name, so the places that read it cannot drift apart.

The text and outcome layouts should also be handed out as values rather than references that must outlive every call.

Today `NameFields` cuts six fields with a private `cut` helper that copies a known width from hard-coded offsets, and takes the extension as `substr(19, 4)`. `check_listed_types` tests `substr(20, 3)`. I will put named columns for year, month, day, hour, minute, second, dot and extension, plus an extension width of 3, in this header next to `listed_name_width`. Then `NameFields` can build each field straight from `substr` at the named column, and the type check can use the column and width names. The extension taken as `substr` from the dot to the end of a 23-character name still gives the same four characters. I need to confirm that `FixedText` can be built from a `string_view` of exactly its width, because `cut` and its `static_assert` go away. The fuzz harness keeps its own column offsets and is checked against the calendar separately.

`text_layout` and `outcome_layout` return const references now. That probably means the definitions keep a stored layout for each width or path length. Returning by value removes that storage. The definitions still need to change to match, and any caller that holds the reference beyond the full expression needs a look. A test should check that the named columns agree with the listed-name pattern, with the extension ending exactly at `listed_name_width`, and that renamed clips come out unchanged.